The static that finds the latest backup iteration reads the process-wide standard user defaults internally, so tests and callers cannot give it different settings. It should take the defaults from the caller, like the other code that is moving away from shared singletons. That makes it testable in isolation.

Today TDWBackupIteration::latestBackupIteration looks up the stored iteration URL under TDWSettingsKeys::LatestBackupIterationUrl through TDWUserDefaults::standard(). When that URL is non-empty, it resolves it to an object ID and checks the entity name. Otherwise it falls back to the greatest start time. Because the defaults are fetched inside the function, a test cannot seed a URL, or leave it unset, without touching global state. The same pattern is being dropped elsewhere: the doc tree walk and isGrouping now take a TDWServiceTable, and getThrottleLevel takes the defaults.

I'll add a const TDWUserDefaults reference as the first parameter and forward-declare the class in the header so the header doesn't need the full definition. I'm not adding an overload that defaults to standard(), since that would keep the hidden dependency. The existing callers pass *TDWUserDefaults::standard(), so their behaviour doesn't change. Those callers are the API backup operation, the scheduler's nextFireDate and handleAccountUpdates, and the mail backup operation's list. Tests should cover three cases with injected defaults: a valid iteration URL wins over a newer start time, an empty URL falls back, and a URL whose entity name is wrong falls back too.